The chest editor's monster list garbles two-word monster names. Each row holds two entries, and today the layout treats the byte that separates words inside a name as the jump to the middle of the row. On the SNES releases and the Japanese GBA release, a name with a space in it breaks apart, and its second word lands in the right column. The list should show each name whole, with its inner space as a blank, and the right entry should start at the middle of the row however long the left entry is, on every release.

At present layoutChestLine takes one line. It lays glyphs from 2 pixels in, 5 pixels down, in the normal band. When it meets columnMark (0xFF) it moves the pen to (rowWidth + 1) / 2 and draws nothing. The trouble is that 0xFF is also the space between words of a name in the SNES and Japanese fonts. Putting both entries into one stream with a shared separator can't work, because any name containing a space jumps to the middle too early. The padding 0xFFs after a name probably come from that same fixed-width name data, so they are not a dependable separator either.

I can see two fixes. One is to pick some other separator byte. The other is to stop joining the entries at all. Every candidate byte could collide with something in one font or another, so I'll take the second. layoutChestLine will take left and right spans and lay each one with the same inner routine: left from penLeft, right from (rowWidth + 1) / 2. The constant becomes nameSpaceCode, and its meaning changes. A space code emits no blit, but the pen still moves by one glyph's width: cellSize on fixed-width releases, glyphs[0xFF].width on GBA English. GBA English names use their own space glyph, and that glyph is drawn like any other. The header comment and the declaration need to change to match. The chest list widget and whatever fills it probably need to pass the two entries separately now, and that still needs a look.

Several edge cases matter. A long left entry can run past the middle, and the right entry still starts at the middle and overlaps it. Empty entries, or entries made only of padding, produce no blits. The right entry starts at 100 for an even width of 200 and at 101 for 201. Japanese marks must be composed at the right entry's own pen position. The blits vector is still cleared first.

The tests should pin down a few cases. Two-word names on SNES English, SNES Japanese and GBA Japanese should put the second word 16 pixels after the first and the right entry at 101. On GBA English the space should advance by the space glyph's width from the table, and a native space glyph should really be drawn. A twenty-glyph left entry should still leave the right entry at 100. Blank and padding-only lines should produce nothing. A marked kana in the right entry should put its mark at x 100, one pixel down. The widget test should move to separate left and right strings to match.